The generation determinism test always writes into one fixed folder under the system temp directory and wipes it first. Two runs at the same time, such as parallel test jobs or separate checkouts, collide and corrupt each other. Each run needs its own private folder.

Right now EveryRunWritesTheSameBytes builds a path of temp_directory_path() plus "assetgen-determinism", calls remove_all on it, and then has every family generate into it through an Output. Because the name is fixed, a second concurrent run removes or overwrites the first one's files in the middle of generation. The comparison against the build's tree then fails for reasons that have nothing to do with determinism. Deleting a shared path also risks clobbering another process's work.

I plan to make the name unique per run with mkdtemp, using an "assetgen-determinism-XXXXXX" template. It creates the directory atomically, so there is no gap between picking a name and claiming it, which a random suffix plus create_directories would leave open. mkdtemp edits the buffer in place, so I keep the pattern in a std::string and pass data(). I include cstdlib and ASSERT that the result is not null, so a failure stops the test cleanly. mkdtemp is POSIX, so non-POSIX builds probably need a look. Cleanup of the folder afterwards is still worth checking.